QML cannot reach the local download paths (LocalPaths) yet. The app and the QML test harness must both publish it in the VexaroTools module. Registrations should stay identical between the two entry points so that the tests exercise the same types the app sees.

Right now runApplication registers the VexaroTools types inline. The UserSettings singleton is registered with a lambda that returns a new UserSettings, and the quick-test setup repeats that same block word for word. Adding LocalPaths the same way would mean two more copies of module name, version and factory to keep in step. A drift between app and test would only show up as a QML "type not found" at runtime. So I give each singleton a static registerQmlType() that owns its own registration. UserSettings::registerQmlType moves the existing qmlRegisterSingletonType call into usersettings.cpp unchanged, which needs the QtQml include there. LocalPaths gets the matching method.

Both entry points then include download/localpaths.h and call LocalPaths::registerQmlType() and UserSettings::registerQmlType() in place of the old inline code. Order matters only in that both calls must come before any QML engine loads. I keep them next to the other qmlRegisterType calls, as before. A quick test should import VexaroTools 1.0 and check that both UserSettings and LocalPaths resolve as singletons. It should also check that directEthernetHelpVideoUrl still answers through the singleton, so the move is shown not to change its behaviour.